Reply texts are written by a small writer of their own, which gives up and returns nothing when a text in the reply is not valid UTF-8. The caller then falls back to the general JSON value, and each consumer of that value handles bad bytes in its own way. I want the reply writer to follow the rule of whoever receives the reply. One receiver puts U+FFFD in place of bad bytes. The other refuses the reply and says why. Both should give the same bytes and the same wording as the general value does today.

Right now every write_reply overload takes a JsonTextOut. It emits raw fragments, strings, integers, booleans and nulls into one buffer. reply_text returns std::optional<std::string>, and it is empty when a text cannot be written as UTF-8. The caller falls back to to_reply_json(value) in that case. That splits the handling of bad bytes into two paths and builds the general value exactly in the case we hoped to avoid. The writer cannot be told what to do with bad bytes. All it can do is stop.

So I am moving these functions onto the project's one JSON writer, json::Writer<std::string>, under the alias ReplyWriter. That writer takes an InvalidUtf8 rule: refuse or replace. reply_text then takes the rule and returns Expected<std::string, json::Utf8Fault>, so a refusal comes with a description of the fault. I am not adding a replace mode to JsonTextOut, because that would keep two writers around that must agree on escapes. In this file the bodies stay the same. out.raw, out.string, out.integer, out.boolean and out.null keep the same shape, so only the parameter type changes. The Student, Subject, Card, DashboardAttempt and SettingsSummary writers, the write_text_or_null helper, and the vector and ArenaList templates in the header all move together. The caller's fallback path has to be rewritten to pass its receiver's rule. It probably builds its error from kUnwritableReplyText followed by the writer's fault text. That code still needs a look.

The test keeps to_reply_json(...).dump() as the oracle. Every record kind, escape class, null, int64 bound and empty list must come out byte-identical under both refuse and replace. For invalid UTF-8, the refuse case must match the general writer's exception message after a "refused: " prefix. The replace case must match dump with error_handler_t::replace. The fixed-form check on the escaped control characters and the unescaped DEL should still hold.